Asking for the core version runs xray.exe with "-version" on every call, and each run blocks the caller for half a second or more. The version should come back at once when the same xray.exe has already been asked. A new or replaced binary should still be run and answer fresh.

Right now ProxyService::GetCoreVersion resolves XrayPath and checks that the file exists. It then calls RunXrayCommand with "-version" and a 3000 ms limit, parses the number, and falls back to "Unknown". Nothing is kept between calls, so every caller pays the full process start. A given file on disk always prints the same version, so I can key a remembered answer on the file's absolute path plus its last-write time. If the file is replaced or updated, the key changes and a fresh run happens.

I'll add a small class in this header. It has Find and Keep and a mutex, because GetCoreVersion may be called from more than one thread. It holds only one entry, since only one binary is in use at a time. "Unknown" from a clean run can be kept too. A run that never started or that timed out is not kept, because a timeout may only mean the machine was busy. If the stamp can't be read, I skip the memo entirely. A test should check that Find misses on a different path or a different write time, hits after Keep, and that a later Keep replaces the earlier entry.